Whether a build is running, and whether it should stop, is tracked in process-wide flags today. The command-line tool and the GUI share them, the window cannot ask its own build runner whether a build is under way, and window tests cannot stand in for a running build without starting a real worker. Each build runner should own its build's running and cancel state. The window needs to reliably refuse changes to the project while a build runs. It should also be able to offer a test run of the installer from the last successful build.

Right now the runner's Start marks the build as running and clears the cancel request through the global SetBuildRunning and SetBuildCancel. The destructor calls SetBuildCancel(true) on top of RequestCancel. RequestCancel itself only sets m_cancelRequested, so the packing code probably learns about a cancel by polling the global. That couples every build in the process to one pair of flags. The CLI's interrupt handler writes the same global. I am moving cancellation to a token that the build is given: the job carries a pointer to the runner's own CCancelToken. Start resets the token and sets an atomic m_building before the thread starts, so a second Start cannot slip in before the worker begins. RequestCancel sets both the local flag and the token, so a cancel still counts when it comes before the worker has begun. The destructor then needs only RequestCancel.

The window gets IsBuilding to decide what to refuse. I am not exposing a global query, because the runner's own flag says exactly "this window's build". A small MarkBuilding setter lets window tests stand in for a running build without a worker thread. I still need to check where m_building is cleared. It should happen once the worker's build has ended, probably in the worker or the finish path. RunBuild now returns a BuildResult rather than an outcome, so I keep it in m_workerResult. Like m_seconds, the worker writes it before it ends and it is read only after the join. m_buildCopy is no longer used, so it goes.

Tests should check three things. IsBuilding is true right after Start. A cancel requested between Start and the worker's first cancel point still stops the build. LastInstallerPath is empty until a build succeeds. The BuildState.h includes elsewhere still need a look.